When an ID in a deletion list has a digit fewer or more than the list's other IDs, the warning says "the list's IDs have 4 digits: one lost or doubled?" That is vague and asks the reader to count. The warning should state plainly whether the ID is a digit short or a digit longer than the list's IDs.

Today the message for this kind of line in kKinds is built from the quoted text, the ID it is read as, and a fixed tail that counts the layout's digits and asks "one lost or doubled?". The rule already knows both the ID's own digit count, f.id.digits, and the list's, l.digits. So instead of making the reader compare the two, I can pick the phrase from the comparison. If f.id.digits is less than l.digits, the tail says ", a digit short of the list's IDs"; otherwise it says ", a digit longer than the list's IDs". Equal counts probably never reach this kind, because it only matches a digit fewer or more, but that is worth a look.

The expected strings must change wherever this message is pinned. In the loader test, "0x0D0" and "0xD0C" both become "a digit short". In the list fixture test, prefix-digit-slip.txt line 3 changes the same way. The line-5 warning about "0x0CCE0" belongs to another kind and stays as it is. A test with a digit too many would pin down the "longer" branch.